The routine that builds an empty song fills much of the header with bare numbers: the CR LF after the magic text, two zero bytes after that, a block of 16 bytes set to 64 at 432, a zeroed block from 454 up to the rhythm names, and an 18 at 486. A reader cannot tell which bytes are fields and which are unused filler that must be kept. The wanted outcome is that every header byte the routine writes refers to a named, documented position, while the empty song stays byte for byte the same as before.

Right now new_song copies the magic text and then writes 13 and 10 at bytes 28 and 29 and zeros at 30 and 31. It fills from SONG_TITLE up to 432 with spaces, writes sixteen bytes of 64 at 432, then sets the real fields (timebase, tempo, beat, key, play bias) through named offsets. After that it zeroes 454 up to 518 and sets byte 486 to 18. Half the header goes through the SONG_* offsets and the other half goes through literals. The literal 518 also repeats SONG_RHYTHM_NAMES without saying so.

The real problem is that these bytes have no names. The space fill covers the title and the memo together: 64 bytes of title plus 12 memo lines of 28 bytes ends exactly at 432. Nothing in the code says that. The 64s at 432 and the 18 at 486 look like meaningful settings, but as far as I can tell no part of the program reads them; they are only kept so an empty song matches the expected image. I'll confirm that by searching for reads of those offsets before I write it in a comment.

I'll add named constants next to the existing offsets in the header that defines them. There will be one for the CR LF at 28, one for the two bytes at 30, and names for the 432 block with its length and fill value. The 454 block gets a name and a length, and 486 gets a name and its value. The main choice is between folding these into a single "reserved" constant and naming each one. I prefer separate names, because the routine writes them in separate, non-uniform ways. A single name would again hide the 64 fill and the lone 18. For the space fill I'll keep the SONG_TITLE bound and mark with a short comment that it covers title and memo, rather than adding a name for 432 as a memo end that would overlap the unused-block name.

The edge cases are all about keeping the bytes the same. The zeroed range from 454 to 518 is 64 bytes, so its length constant must be 64 and not something computed from a different end point. The 18 at 486 falls inside that zeroed range, so it still has to be written after the memset, as it is now. The 16-byte 64 block ends at 448, where SONG_TIMEBASE starts, so there is no overlap. Lines 28 and 29 are written as the line-end offset and offset plus one, and the same goes for the two unused bytes.

While I'm touching this file and the offsets header, I'll let the formatter reflow things to the wider line length the project now uses. The rhythm-name table, the out-of-memory string and a few aligned comments will change layout only, with no change in content. The tests get the same reflow on their own rhythm table and struct literals. The Shift-JIS string stays exactly as it is.

The existing EmptySongIsByteExact test is the guard here. It builds the expected image with its own literal offsets, such as e[486] = 18 and the rhythm names at 518 plus 16 times the index. It should keep using raw numbers instead of the new names, so it stays an independent check. If a constant were misdefined, for example a wrong length or fill, the byte comparison would fail. I expect it to pass unchanged, along with the refused-file and save tests.